The printable stack-up report has columns in inches and millimetres, but the window can now hold a stack-up entered in another unit, such as mil or mm. The report should still show correct figures for such a stack-up. It should convert from the exact length behind each field, not from whatever text the window shows. Today it assumes the window's values are already in inches.

Right now make_report takes the window's Stackup, evaluates it, and copies the Evaluation's total, adjust and bottom plating straight into the report. It treats them as text: stopping_field checks e.total.empty() and e.adjust.empty(). The Evaluation now appears to hold lengths, probably optional, and to turn them into text through e.shown. So the emptiness checks become "!e.total" and "!e.adjust", and each figure goes through e.shown before it lands in the report. Since the columns are inches and millimetres, I first convert the incoming stack-up with in_unit(window_stackup, Unit::in). That gives one fixed unit for the whole report, instead of converting each printed figure separately. The conversion works from the exact nanometre length, so no rounding carries over from the window's unit. The copper-weight-mode copy "shown" is then made from the converted stack-up too.

A test should pin down what a field in an unknown unit does. "5 mil" now reads as a length, so the "dielectric that is no number" case needs a text such as "5 cm". It should still stop at "Dielectric 1 thickness" with no total or adjust.